The width of a generated font test bitmap is worked out by hand inside its builder, and the rectangle-fill helper is private to one source file. Tests that draw or check glyph bitmaps need the same width and fill logic. They should get it from the shared test header rather than copy it.

Right now MakeFontBitmap computes its surface width inline as the optional left gap plus 94 times (ink + 1). The header already exposes GlyphStart with exactly that formula per index, so the width is simply GlyphStart(l, 94). Fill is defined in an anonymous namespace in the implementation file, so other test files cannot use it. I'll add LayoutWidth and Fill as inline functions in the header next to GlyphColour and GlyphStart. Then I'll drop the anonymous-namespace copy and have MakeFontBitmap call LayoutWidth.

Deriving the width from GlyphStart keeps one formula, so the glyph positions and the surface width cannot drift apart. Keeping Fill in both places would make every unqualified call to Fill in that file ambiguous wherever the header is included, so the local copy has to go. The Sint16/Uint16 casts in Fill stay as they are. Other test files, such as the sound tests now using namespace testsupport with Support.h, probably pick these up. A test should check that LayoutWidth matches the bitmap's w for layouts with and without leftGap.